The C++ sources don't follow one consistent layout. Declarations that would fit on a single wider line are still wrapped, and indentation and short-function bodies differ from file to file. We want the whole tree formatted uniformly to one wider column limit, so that diffs stay clean and review isn't distracted by style noise.

In this header, arg_optional_value and arg_bytes each have their declarations wrapped onto a second line, with the parameters aligned under the open parenthesis. Their neighbours, such as arg_value, already sit on one line. The wrapping was probably caused by a narrower column limit. The other files show the same pattern at a wider limit: continuation lines get joined, one-line function bodies are folded back up, struct members use four spaces instead of two, and switch cases put their return on its own line. So the real change is a formatter setting applied across the whole project, not a hand edit. Here I simply join both declarations onto one line.

Nothing about behaviour changes. The signatures keep the same types, names and order, and the comments stay as they are. The matching definition of arg_bytes in the source file should be reformatted the same way so the two stay consistent. A formatting check in the build would pin this down better than a unit test. The existing tests should just keep passing.